WString's replace, when given a source iterator range, must not accept a start past the end of the string. It should throw std::out_of_range and leave the text unchanged, as std::basic_string does. A start at the very end should append, and an overlong count should be cut to what is there.

I still need to check whether the iterator-range overload of WString::replace bounds-checks its position at all. If it does not, a position past the end probably reads or writes outside the held units instead of failing. Other parts of the project now take care that a path is never silently shortened, so this overload should follow the std::basic_string rules. A position greater than length() throws std::out_of_range before anything is touched. A position equal to length() is allowed. The count is clamped to length() minus the position. The other replace overloads may already do this check, and if so I would route through it rather than write a second one.

The test must pin down several cases. Position 5 with count 1 on "abc" throws, and so does position 4 with count 0. The text still equals "abc" after both throws. Replacing at position 3 appends and gives "abcxy". Replacing from position 1 with count 100 and one source unit gives "ax".